The test sources have drifted from the project's formatting style. Some calls are wrapped at a narrower width than the style allows, trailing comments are padded into hand-aligned columns, and include blocks elsewhere are out of order. Every later edit therefore mixes real changes with whitespace noise, and the formatter cannot be run cleanly. I want the files brought into line with the configured style so that formatting is stable and future diffs show only real changes. Behaviour must not change.

In the Format tests, the check of "%25s%10d%8d" against "Name", 12 and 0 is split over two lines, even though the whole statement fits within the line width the rest of the tree now uses. In InvalidFormatsRaise, the trailing comments ("missing argument", "wrong kind", "no type", "index beyond the arguments", "absurd width") are padded with runs of spaces to line up in a column. The configured style probably neither wraps at that narrower width nor aligns trailing comments, so running the formatter would rewrite these lines anyway. The other files I am touching show the same drift: calls broken early, and include lists that are not alphabetical.

I will apply the formatter's output rather than reflow anything by hand, so the result is exactly what the tool produces and later runs leave it alone. In this file that joins the split EXPECT_EQ onto one line and puts two spaces before each trailing comment. The tempting alternative is to keep the hand alignment of the comments because it reads nicely. But any edit to one of those lines would break the alignment again, and the formatter would keep fighting it. One point needs care: the expected string with its long run of leading spaces has to survive byte for byte, because the formatter must never touch the inside of a literal. The same goes for the UTF-8 test strings such as "äöü" and "Müller".

Because the edit is whitespace only, no test needs to change. All assertions and expected values stay the same, and the suites should pass as they did before. A second run of the formatter afterwards should produce no changes, which confirms the tree is stable.